When a program's form only hides as it closes, rather than being freed, the work center still counts it as open. It stays in the open-program list and the menu's "Open now" caption. Closing such a form should remove it from the count and the list, as a freed form is removed. The hidden form should also be freed, not left behind.

Today TProgramRun::IsClosed is true only when there is no controller, the run was destroyed, or the controller reports closed. A form whose close action just hides it sends a closing notification and then a hidden one, but it is never destroyed. So OpenCount, OpenPrograms and OpenProgramStates keep reporting it. I want a separate IsOpen that also excludes a run whose form was hidden right after it began closing. I track that in ControllerNotify: a hidden notification that comes straight after kNotifyClosing sets a flag, and kNotifyShown clears it. That way, a form hidden for other reasons, or shown again later, still counts as open.

I keep IsClosed unchanged because release and close logic depend on it. The work center has to switch its queries to IsOpen. It also needs a deferred pass that frees runs still kept after a freed form's own release message would have run. The test should close one of two runs of the same program under both close behaviours. It should then check OpenCount, the caption with per-program counts, and that the hidden form is actually gone.